When a capture is started into a destination that already holds a previous capture, that earlier output is lost right away. Opening the writer clears the old frame files from the folder or starts replacing the old .y4m file. If the new capture then produces no frames, because the device fails or the run is stopped early, the user ends up with nothing. An earlier .y4m file or folder of frames should only be replaced once the new capture actually has a frame to put there.

Today BmpFolderWriter::Open calls StartFrameFolder, which creates the folder and also removes an earlier capture's frame files, recording how many in removed_. I420Y4mWriter::Open opens its OutputFile and writes the header immediately, and Finish just closes it. In both cases the old output is gone before any new frame arrives. The JPEG folder writer and the YUY2 Y4mWriter in the neighbouring file have the same problem, so all four writers need the same fix.

For the folder writers, I'll have Open only create the folder with MakeFolder. The clearing moves into Write: when next_ is still 1, StartFrameFolder runs once before the first frame is written, so RemovedFrames still reports what that first frame replaced. For the y4m writers, the header-and-FRAME logic is duplicated, so I'll pull it into a shared Y4mFile. It holds an OutputFile placed beside the destination name, counts frames, and in Finish either discards the output when it has no frames or closes it into place. The header snprintf moves into a Y4mHeader helper that takes the chroma tag. This file then no longer uses <cstdio> directly. I could simply defer the header write until the first frame, but that would still open over the old file, so writing beside it is the better choice. Each writer also needs a Written() count, which I'll add to the CaptureWriter interface.

Tests should cover the following. A capture with zero frames, finished, leaves an earlier .y4m file and earlier .bmp frames untouched. One written frame replaces them, and RemovedFrames counts correctly. The I420 header still says C420jpeg.